When another program holds the database file while the program starts, the waiting window should appear at once, wherever in the start the hold is met. That includes the first opening, the login's load of the users, and either step of the schema upgrade. Today only a hold at the start's own first opening is known to be handled. A hold met later may leave the user staring at nothing while one busy timeout follows another, or may show the login with no users. Once the file is free, the start should finish the upgrade and show a login with its users, with no message boxes.

The start already waits for a held file at its own first opening. The startup tests cover that case: they show "waiting", then "waited", then "login" as the clock retries. But the start opens the file more than once. The start itself opens it, the login's load opens it again, and each of the schema's two upgrade steps opens it once more. Another program can take the file at any of those openings, or just after one, so that the reads inside the step meet the hold. Each of those later openings probably keeps the full busy timeout that a save needs. So a hold there costs one timeout per step before anything is said, and the waiting window may never come up if the failure is treated as something else.

The fix on the core side is to let the login's load report that it found the file held, and why. The start then treats that report like its own opening: it shows the waiting window with that cause, retries the opening and the load, and shows the login only after a load finds the file free. The core startup test can pin that sequence with recorded windows. It cannot show that the real shell, driven through core::Main with the real upgrade and the real FrmLogin, behaves the same at every opening. That needs a shell-level test.

I want that test parameterized over where the hold lands. The points are the first opening, just after it (the second opening taken), the users read, and the tables and columns steps, each either at the opening or once it is opened. That gives seven cases. The fixture needs a helper that lets another program take the file at the n-th opening, either before it or right after, and then release it. It also needs a way to check that the start really opened the file that often, so a case never passes simply because its point was never reached. Before connecting the windows, the fixture drops MasterTA, so the upgrade has real work to do and its completion can be seen in the file afterwards.

Timing is the hard part to assert honestly. Wall-clock measurement would be slow and flaky. Instead, SQLite's busy sleeps are recorded rather than slept, and their total is compared with core::kOwnReadWaitMs. Before the window appears the start may have waited one moment at most, not one busy timeout after another. Retries are driven by the held clock. Before each of two retries the recorded sleeps are forgotten, and each retry must again stay within one moment.

During the hold, the waiting window must be visible and name kHeldCause, core::WaitingForHeldFile must be true, and no visible login may exist. After the release and one more retry, the waiting window must be gone and the waiting flag cleared. The login must be up, not skipped, and list at least one user. MasterTA must exist again on a fresh opening of the file, and no dialog messages may have been raised. A hold inside an upgrade step is the riskiest edge: the step must not count as done while half undone. The table check after the release covers that.

Teardown matters too. The test sets the startup windows in its constructor, so its destructor has to unset them and unload all windows, or the next parameter inherits a loaded login. I'll add the new suite in its own anonymous namespace after the existing held-read suite, using the names as the test suffixes so a failing point is readable.